When an AVI export cannot write its file, the operator sees only FFmpeg's words or a generic error. Nothing says that the file itself failed, which file, or why (disk full, no permission). The AVI export should save the way every other save in the program does: the result replaces the target whole or not at all, and the folder is synced too. When the file fails, the message names the file and gives the system's reason.

Today TAviWriter writes through a QSaveFile under a temporary name. TFileSink writes to its descriptor and keeps only a bare m_failed flag, and lseek failures become AVERROR(errno) and fstat failures AVERROR(EIO), with the reason lost. The caller gets ErrorText in FFmpeg's words, so it cannot tell a file failure from an encoder failure. Other saves, such as TComposition::SaveToFile and TLEWriter, are moving to TSafeFile. TSafeFile syncs, renames and syncs the folder, and keeps the system's reason through Fail and Error. So the AVI writer should use it too instead of keeping its own QSaveFile path.

In the header, I rewrite the opening comment to describe the TSafeFile way of saving. ErrorText gets a note that it carries FFmpeg's words or the system's reason. I add FileFailed() with an m_fileFailed member, so the exporter can say that the file could not be written, name it, and give the reason. In the implementation, the sink attaches to the TSafeFile and reports each system failure through Fail. A short write needs care: I let the retry fail so that the real errno comes back, and I use EIO only when a write returns zero. A test should fill a small volume or make the target read-only. It should then check that FileFailed is set, that the text carries the system's reason, and that no file is left while an older one stays intact.